A town.ini whose title holds nothing but byte order marks, or marks mixed with spaces, tabs or carriage returns, can leave the main window with an empty caption, because the toolkit drops a leading mark. Such a title should count as no title. The town.ini reader should also be fuzzed, so cases like this are caught.

Today `parseTownTitle` strips one byte order mark from the start of the file. After that, `trimmed` removes only spaces, tabs and carriage returns from each end of the value. So a title made of a mark, or of a mark between spaces, comes back as a non-empty `std::string`. Once it becomes a `QString` for the caption, the leading mark is dropped and the caption is empty. I'll make `trimmed` repeat until nothing changes: strip whitespace from both ends, then a mark from the front and the back. That handles runs such as space, mark, space, mark. A mark in the middle of real text stays. I'm fixing this in `trimmed` rather than in the window, so every user of the reader gets the same answer. I still need to check that an empty trimmed value yields no title rather than an empty one.

For testing, I'll add a `townini` fuzz target. It feeds the reader at most `kTownIniReadLimit` bytes, as the reader itself reads. It then throws a `logic_error` if a title comes back empty, either as bytes or as a `QString`. The target also needs seeds, and it has to be registered in the target table.